The peak builder keeps a queue of media files and loads the peak files that already exist. It cannot yet build the missing ones. Its window procedure is an empty stub, so graph notifications and progress do nothing. We want it to build missing peak files by decoding the media. Callers should be able to start, pause, stop and abort a build, follow its progress, and hear when a file completes or fails. A file that fails, or whose peaks are already complete in memory, must not be picked again in the same run. Tearing down the builder or clearing the queue during a build must not corrupt memory. A samples-per-peak value of zero must be refused.

Right now the builder fills streams from existing peak files. It has a hidden message window whose WindowProc ignores every message, and FindNextMissing counts a file as missing when no peak file sits beside it or in TempFolder. Nothing builds anything. I'm putting the running side in a separate source file that holds the graph manager, StartBuild/StartNext, the stop polling, the graph events, progress, and the chaining from one file to the next. The decode graph gets its own class, TBuildGraph. That means the WindowProc stub has to leave this file, because its real body will live with the build control. This file keeps the queue logic and picks up a few hooks.

The main hazard is lifetime. The peak filter's callback runs on the streaming thread and writes into streams_. Clear() frees those streams, and so does the destructor through Clear(). If a graph is still running at that point, the callback would write into freed memory. So Clear() has to stop the graph and release it first. A build that was building or paused then becomes bsStopped, since it can no longer continue. The destructor releases the graph before Clear() as well, so the streaming thread has ended before anything goes away. Clear() should also empty completedInMemory_ and failedThisRun_, since they describe the queue that is being dropped.

FindNextMissing needs to skip files that SkippedThisRun reports, meaning those completed in memory or failed in this run. Without that, chaining would keep retrying a broken file, or would rebuild one whose peaks only exist in memory. The peak filter has to be registered before any graph is built, and the constructor is the natural place for that. SetSamplesPerPeak should refuse 0, treated the same way as a locked setting, because 0 frames per record means nothing. StartNext also clamps the value with a max of 1 as a backstop.

Tests should check the following. Destroying the builder or calling Clear during a build stops the graph without a crash, and leaves the state at bsStopped. SetSamplesPerPeak(0) keeps the old value. A failed file is not counted in MissingCount within the same run, but it is retried after a new StartBuild.